Saving a receivable entry re-reads the patient's hospital number from the patient tables once for every bill line. Within one save it is always the same patient, so all but one of those queries is wasted. The save should read the hospital number once and put that same value on every bill line.

In the benchmark's saveViaDriver, each iteration opens a transaction, reads the clock and a charge-slip number, and then loops over in.rows. Inside the loop it runs the hosp statement with {id, id} for every row and passes the result into the ledger insert. That statement is a UNION ALL lookup of HospNum on the inpatient and outpatient tables keyed by the same id, so it returns the same value each time. The real addBill is moving to keptScalar so it reads this once per save. The benchmark should copy that, or it measures more statements than the application now sends.

I'll declare h before the loop and fill it the first time it is still null. The other benchmark uses a bool with std::exchange instead. If the lookup could really return null, my check would run it again on each row, which costs time but gives the same value. The test pins one HospNum query per four-row save, and all four ledger lines carrying H1.